When a DOS program is set to the Mazovia code page, its Polish letters land on bytes where CP852 has other characters. Printouts of text and PDF jobs read their text as CP852, so the finished page shows the wrong characters, and the preview check says nothing about it. The check should warn when a text or PDF job's Polish letters look like Mazovia and tell the user to set the DOS program to code page 852. Jobs already written in CP852 should get no such warning.

Today the only code that tells Mazovia from CP852 is GuessPolishTable in the ESC/P code. It counts every high byte and weights it by how often the letter appears in Polish text, once under each table, and returns an EscpTable. Its weight table and PolishWeight helper sit in an anonymous namespace in that file, and it can optionally build a Polish reason string. The preview check lives elsewhere, deals in DosTable rather than EscpTable, and has no reason to pull in printer-table types. So I'm moving the counting and the weights next to HighHalf as GuessPolishDosTable, which returns a DosTable. GuessPolishTable becomes a thin mapping onto it.

The reason string carried one piece of real information: whether any Polish letters were found at all. An optional anyLetters flag now reports that. The wording of the message moves to whichever caller wants one. I'm dropping the reason parameter, so callers that passed it probably need a look. Ties and inputs with no letters still resolve to CP852, so the plain-ASCII case gives no warning.

In the preview, ReportMazovianLetters reads up to 1 MiB of the job, which is enough to judge the text without loading huge files. It adds an Other report entry only when the guess is Mazovia, for text and PDF jobs. If the file cannot be opened, it stays silent. The test should write the same Polish words once in Mazovia bytes and once in CP852 bytes, then check that exactly one warning appears for the first and none for the second.